The command button measures its caption text again every time it redraws, even when nothing about the caption has changed. Pressing and releasing the button therefore repeats the same font measurement. Repeat redraws should reuse the result while producing exactly the same caption layout.

Today `measureCaption` is a public static that builds a `QFontMetrics` from whatever font it is given and converts the advance and height to twips. `drawContents` calls it for the caption height, inside `shortenedCaption`'s chop loop, and again for the final text. A state change redraws with the same caption, font and scale, so all of that work repeats. I will make it a private const member that always uses `captionFont_`, so the font no longer has to be passed in. It will remember the last text, font and both twips-per-pixel factors, and return the stored size only when all four match. Including the scale factors matters because a DPI change must not return stale twips.

I keep just one entry. The chop loop overwrites it with each shorter candidate, so the cache mainly helps unshortened captions and repeat measurements of the same text. Because it is mutable state behind a const method, I will not make it thread-safe. Callers of the old static elsewhere still need a look. Tests should check that changing the font or the pixel scale gives fresh sizes, and that redraws give identical layout.